Importing a device image into a project has two gaps. First, the Ethernet connection's device (host) name is read as raw bytes. If those bytes include a control character, the import goes ahead with a name that probably cannot be written into the project's XML files. Such an image should be refused, and the refusal should give the offset of the bad name. Second, when the editors reject a parameter value such as the CANopen node ID, the refusal names only the bank file. It should also give the offset and the field, as the rule-list refusals already do.

The import tests feed edited images through a small command language: a bank, a verb, and its arguments. The "byte" verb is overloaded. Without a value it writes 2 at the offset. For bank1 it always leaves the checksum stale, because fixChecksum is false whenever the verb is "byte". The only bank1 byte row, "bank 1 checksum", relies on that. So today no bank1 test can change a single byte, keep the checksum valid, and reach the value checks behind it. The host-name check needs exactly that: a control character, for example 7 at offset 1300, probably inside EthConnDeviceName, in an image whose checksum still matches.

I mean to split the two uses instead of adding more conditions to "byte". "byte" will always take an explicit value, and for bank1 the checksum will be fixed like every other edit. A new "spoil" verb will add one to whatever byte is already at the offset and leave the checksum alone. Adding one to the existing byte guarantees the content really changes, which writing a fixed 2 does not. The checksum row then uses "bank1 spoil 40". Any remaining "byte" row must now give a value, because words[3] is read directly. The bank2 padding row does, but I still need to check that no other row relies on the old default.

On the import side, readParameters will refuse a device name that XML cannot hold. The refusal will point at the name's offset and quote its bytes in hex, cut at the first NUL. editorsAccept currently reports a parameter failure against a whole bank. It should match the fault message against the known parameter messages (node ID, network start delay, SDO client timeout, LoRaWAN payload size). The payload message carries its limit in place of "%d", so only the text before that can be compared. It should then report the field's offset and name, and fall back to the block's start and name when nothing matches. This probably means the refused-parameter text now has more placeholders, and it needs checking.

The tests should pin down that the control-character row is refused with "offset 1300" and that nothing is written. The node-ID row, a value of 200 at offset 156, should name "offset 156 (General parameter block, CANopen_IDDev)" and not just bank1.bin. The checksum row should still report "checksum of" under the new verb.